The Yukon family is missing three well-known variants. The first is Yukonic Plague, which holds thirteen cards back in a face-up reserve. The other two are the three-pack games Triple Yukon and Triple Russian Solitaire, each dealt on thirteen piles. Players who know these games cannot find them in the collection. They should be playable with the usual Yukon rules: any face-up card moves together with everything on it. Yukonic Plague's reserve should let its top card go to the tableau or a foundation and accept nothing. Each game's description should match its deal.

The yukon family lists each game as a YukonRules row passed to yukonGame. Today the rules can describe columns, packs, build direction and suits, free cells, and a stock. They have no way to express a reserve. Elsewhere in the project I am giving YukonRules a reserveCards count. The builder will lay that reserve out in the top row ahead of the cells, with a top-card-only pickup and a never-accept rule. cardsDealt will count those cards, and the description will gain a sentence about the reserve. With that in place, Yukonic Plague becomes a plain row in this file. It needs reserveCards set to 13, alternating-colour building, and seven columns: one face-up card in the first pile, then two face-down cards under two to six face-up cards.

The two triple-pack games both deal thirteen piles, where pile k holds k face-down cards under six face-up cards. I could write those thirteen ColumnDeal pairs out by hand twice. A small stairs(columns, up) helper in the anonymous namespace is clearer and less error-prone than literal vectors. The two games also share a layout text, so I keep it in one constant. Triple Yukon builds in alternating colours. Triple Russian Solitaire builds in suit and gets a skill of 3, as Ten Across does. Both get a playTime of 4 and three packs.

The card counts need checking, because cardsDealt will presumably be compared with the pack size. Triple Yukon deals 0 through 12 face-down cards, which is 78, plus 13 × 6 face-up cards, which is another 78. That makes 156, exactly three packs. Yukonic Plague deals 1 + 4 + 5 + 6 + 7 + 8 + 8 = 39 cards to the tableau, plus 13 to the reserve, which makes 52. The layout texts should describe these deals in words, for example "counted from none" for pile zero having no face-down cards. The foundation counts have to agree: twelve for three packs, four for one.

For tests, I'd pin down the card totals and the reserve's behaviour: only its top card moves and nothing lands on it. The solver check for 795 should find a win. A beam of 200 reaching deal 3 looks plausible, and I'm adding that setting to the check table.